The kernels that colour points from their triangle's corners each repeat the same steps inline: look up one layer's colour at the three corners, blend each channel with one of the two corner blends, and clamp and blend alpha. These copies can drift apart, and a fix to one kernel can miss the others. This shared per-corner colour and alpha blending should live in one place so every kernel behaves the same.

The header already has `blendFromFirstCorner`, `blendByWeights`, `clampTo` and `layerColor`, and a `TriangleCorners` with `first`, `second` and `third`. What it lacks is a step that combines them. So each kernel probably fetches three corner pointers, picks a blend, and clamps alpha itself. I want small host/device inline helpers. One selects a blend through an enum with `fromFirstCorner` and `byWeights`. One gathers the three corner pointers for a layer. One blends channel k, and one blends alpha after clamping each corner's alpha to [0, 1]. An enum parameter fits better than a separate kernel per blend. The choice is a single ternary, and it lets one kernel body serve both modes. Clamping each corner's alpha before blending, and not the blended result, matches what I want: no corner with an out-of-range alpha pulls the result past 0 or 1.

The kernels that currently inline this logic still need a look, and each one should be switched to these helpers. Tests should check a few things. blendedChannel and blendedAlpha must match the direct blend functions for both enum values. An alpha above 1 or below 0 at a corner must be clamped before blending. The corner pointers must pick the right layer slice for given vertex indices. Channel indices 0–2 must map to red, green and blue.